When the input sits below the knee for a whole stretch, the static curve asks for no gain reduction on any sample. The compressor still runs its full dual-release step for every sample, even though in that case the fast and slow followers can only decay. Quiet passages are common, so this is wasted per-sample work in a hot loop. I want the dual-release stage to do only the decay in that case. Its output, meaning the reduction values, the peak, and the follower state carried to the next block, must stay bit-for-bit identical to today.

Today `runRecursions` runs three stages over the stretches. The first stage already has a fast path: when `resting` holds, a compile-time flag picks `rest(i)` over `stage1(i)`, in both the fused loop (used when all three counts match) and the split loops. The third stage always calls `release(i)`. That is the general dual-release step. It reads `staticDb[i]`, updates `fast` and `slow`, and writes `reduction2` and `peak2`.

The spare work comes from the math, not from any bug. If every `staticDb[i]` in the third stretch is exactly 0 and both followers start at or above 0, the target can never rise above them. So each sample takes the release branch, and the input term multiplies 0 and adds exactly 0. Each follower then simply becomes its release keep factor times its old value. That should be bit-identical to the general path, but it depends on how `release` actually forms its update, so I still need to check that its release branch is keep·state plus a term that vanishes for z = 0. A `-0.0f` in the curve compares equal to 0 and still adds nothing. A NaN fails the test and falls back to the full path.

I decide up front for the whole stretch rather than testing per sample. I reuse the existing compile-time flag pattern, so each combination gets a loop with no branch inside it. The checks are: a count of samples equal to 0 across all of `count3` (a plain sum, not an early-exit loop, so it stays vectorizable), `count3 > 0`, and `fast >= 0 && slow >= 0`. I pass a second flag into `run`, and a small dispatcher picks it inside each `resting` branch. That gives four instantiations. It costs code size but keeps the hot loops clean. The reset of `held` and `hold` after resting stays unchanged. The new decay step must still write `reduction2[i]` and update `peak2` exactly as `release` does, using `slowWeight` and `k2`.

Tests should feed blocks that lie wholly below the knee and blocks that only partly do, in both the equal-count and unequal-count layouts. They should also cover negative or mixed starting follower state. For each case they should compare `reduction2`, `peak2`, and the carried-over `fast` and `slow` bit-for-bit against the general path.